The traffic log can put the server's answer ahead of the command that caused it. When the thread that sends a command is held up just after its bytes go out, the peer's reply can arrive and be logged as "[recv]" before the command's "[send]" entry is written. Anyone reading the log to see what the client said and what the server answered then gets a false order. The log should always show traffic in the order it crossed the wire: every answer after the command it answers, even when the sending thread stalls.

As I read it, the sending side of sockbuf probably writes its "[send]" entry to the traffic log only after the system send has returned. Meanwhile another thread reads from the socket and logs each "[recv]" as soon as the bytes arrive. Nothing orders these two entries. If the scheduler pauses the sender between send returning and the log write, a fast peer can answer and the receiving thread can log first. That is rare in practice but always possible, and it makes the log misleading exactly when someone is debugging timing.

The simplest fix is for the send entry to reach the log before the bytes can reach the peer. An answer can only exist after its command has left, so it cannot be logged ahead of it. Holding a lock across both send and log would also work, but it makes the receive path wait on network writes, and ordering the log write first is enough. One edge case needs a look: a send that then fails. FailedSendIsReported expects -1 from the call and no stored error. With the log written first, the log would name bytes that never went out. I need to check how the existing log code handles that and keep that test's behaviour intact.

To test this deterministically I can't count on a random pause. I'll define send in the test program itself, forwarding to the real one through dlsym with RTLD_NEXT, so the kit's own calls go through it. It runs a thread_local hook after each real send, so only the test's sending thread is ever held. The hook waits until the receiving thread has taken the answer to the command just sent. It gives up after kNetTimeout so a broken build fails instead of hanging. This needs dlfcn.h and functional, and the test binary may need to link the dynamic loader library.

The test uses a raw peer that answers each numbered command as soon as it reads it, plus a thread that takes the numbered answers. It sends three commands, each followed by pubsync. It then asserts that all three answers came back and that recv.txt alternates "[send]<cN>" and "[recv]<aN>" in order. Under the old ordering, the held sender would let every answer be logged first.